When the LocoNet interface is unplugged mid-operation, a failed module programming step currently reports only the generic "not sent" error. That looks the same as a port that was never opened. Users should instead be told once that the port lost its device, with no further prompts. The device should then work again once it is plugged back in.

Today `Fehlschlag_behandeln` folds two situations into one flag: the port is not open, or `Comm1().verloren()` says its device disappeared. In both cases it skips `Prog_Off`, prints the info lines and shows `prog_error_meldung(FehlerNr::NichtGesendet)` before returning 2. A user who pulled the interface cable gets the same message as one who never opened the port. Other places, such as route loading, route programming and the monitor queries, are learning to report a lost device through a shared `Portverlust_melden`, so this function should use the same path and its message.

I keep two separate flags. The lost-device flag now comes from `Port_verloren()` instead of from `Comm1().verloren()` directly. `Prog_Off` is still skipped whenever either flag holds, since nothing would reach the module. The lost-device check comes before the closed check, so a vanished device gets the loss report and not the "not sent" message. Both cases still return 2 with no prompt.

`open_com` also has to reopen a port whose device went away; otherwise `istOffen()` stays true and replugging never helps. A test should cover three cases. First, a lost device gives exactly one loss report and no `Prog_Off`. Second, a closed port still gives `NichtGesendet`. Third, after the loss, `open_com` reopens the port.